Duplicate-name warnings get their warning colour once, when they are created, so they keep the old text colour after a light/dark appearance switch. Other cards now need the same kind of warning, for example when an add or an orientation change won't fit on the page. All of these warnings should look alike and follow the appearance.

Right now DuplicateNames::warningLabel builds its own QLabel. It turns on word wrap, uses the caption size, and copies the palette with WindowText set to CardText::warningColor. That colour is fixed at creation, so after an appearance change the label still shows the previous appearance's colour. CardText already handles this problem for dimmed text: the SecondaryColour filter resets the palette and dims again whenever the palette changes. Rather than write a second filter, I'll let that one take a paint function, rename it FollowedColour, and add a warn painter next to dim. I'll then move the warning label and showWarning into CardText. That lets the refusal labels for the add button in DataListSection, for orientation in PageSetupView and for GenerateColumnsView share it.

The label gets Qt::PlainText, so a name or message that looks like markup still shows literally. The DuplicateNames functions stay as thin wrappers, so their callers don't change. showWarning still leaves the text alone when it's unchanged and hides the label for empty text. Each host view clears its warning on refresh, because the message describes the report as it was. A test should check that the refusal label starts hidden and shows after a refused group add. It should also check that the document is unchanged and the undo stack is empty.